In a batch run, every file's output name gets the same serial number, the one typed in the naming row. The serial should count on from that number, one per file processed. It should keep the typed width with leading zeros, so "007" gives 007, 008, 009 and so on. As it stands, files named with a serial collide, or come out with identical names.

In GoThroughFiles the output name for each processed file is built as settings.RewriteFileName(name) plus OutputExtension. The settings are the same object for every file in the loop. A kSerialNumber element therefore contributes its stored NamingText unchanged every time. I want the counting to belong to the runner and not to the record, so the settings stay what the user saved. My plan is to make a per-file copy of the settings in which each serial element's text is advanced by the loop index i. Then I rewrite the name with that copy. Putting a counter inside BatchSettings or RewriteFileName would mutate or widen the record, and I would rather not do that.

Edge cases: the text may be empty, longer than kMaxSerialDigits, or hold non-digits. Loading should already blank such a text, but I skip those elements rather than trust that. I capped at kMaxSerialDigits, which is 8, so std::stoull plus the index fits easily. I pad back to the original width, and a number that outgrows the width simply lengthens. The dialog's private digit limit should move to BatchSettings::kMaxSerialDigits so both places agree. A test should check that "007" on the third file yields 009, that "99" overflows to 100, and that the saved settings keep the original text.